The full-disk undo test is hard to read. Its outer loop over undo limits has no braces, and the loop over image-in-file sits at that same indentation, so the two look like sibling loops rather than nested ones. Other test files in the suite likewise no longer match the project's formatter output. I want these tests laid out the way the formatter lays them out, so the nesting reads correctly and a format check comes back clean. Behaviour must not change: the same cases run with the same assertions and messages.

In ProcFullDisk.OperationWhoseUndoCopyFailsChangesNothing, `for (int32_t undoLimit : {1, 4})` has no braces. The next line, `for (bool imageInFile : {false, true})`, sits at the same depth, so the whole nested body looks one level shallower than it is. A reader could think the image-in-file loop runs only once, after the undo-limit loop. Closing braces at the end are matched to the wrong loop by eye. The code behaves correctly, since the braceless loop governs the single statement that follows, but the layout misleads. The SCOPED_TRACE message chain is also wrapped in a way the formatter would not choose.

I am only reformatting: the whole inner block moves one level in, and the trace message is rewrapped. I considered adding braces to the undo-limit loop, which would make the nesting explicit. But that changes tokens, not just whitespace, and I want the file to be exactly what the formatter produces. Braces are a separate style decision. Reindenting is enough to make the structure visible.

The same pass touches several other test files. Long assertion-message stream chains break differently. Trailing comments on adjacent lines get realigned. A couple of lambdas in the undo-shape steps are split onto their own lines. A one-line `if` body gets expanded. Array initialisers such as the dither matrix and the compression case pairs are rebalanced. None of this should alter semantics, so I should check each hunk for whitespace, line-break and comment-alignment moves only. In particular I'll make sure no comment lands next to a different element, because an alignment shift next to table entries could mislead the same way the indentation did.

No new test is needed. The existing ones should pass exactly as before: undo limits 1 and 4, the image both in memory and in a temporary file, and every operation case. Each run should still show that the operation does not raise and that the picture and undo count are unchanged. Running the formatter over these files should afterwards report nothing to change, which is the real check that the layout is settled.